Writing a profile to a collector overwrites every setting in it, the station number included. A backup or shared profile taken from one unit therefore gives the target collector another unit's identity. Diff also lists the station number as an ordinary difference. What I want is for write to keep the collector's own identity by default. A user should be able to give a per-collector value on the command line with `--set page.key=VALUE`, and to restore a backup onto a replacement unit with `--restore`. Diff should list identity differences separately. This lets one profile configure many collectors without renumbering them.

Right now `checkedProfile` reads the profile bytes and runs `checkProfile` on them. It sorts the resulting settings with `settingsForLink` and returns them in a `CtlProfile` of settings plus skipped. Nothing on the command line can supply or override a setting. Nothing records which settings the user gave for this specific collector either, so write and diff cannot tell an intended identity change from a value that came along with a copied profile.

The `--set` values need the same validation a profile gets: unknown keys, bad values, nearest-name hints. Instead of writing a second validator, I'll turn the "page.key=VALUE" strings into a JSON object of pages. I'll serialise that compactly and feed it back through `checkProfile`. Each fault it reports gets a "--set" prefix. A key given twice is its own fault, caught while building the object, because an object insert would silently drop the first value. Splitting on the first '=' and the first '.' means values can contain '=' and key names can contain dots. An empty list returns nothing and skips the check. Each given setting replaces any profile setting with the same key, so the command line wins. I collect the given keys' `ProfileKey` pointers into a set and add it to `CtlProfile` as `givenHere`. That lets write and diff exempt them from identity keeping. This only works if key pointers compare equal across the two `checkProfile` calls, which probably holds because keys come from the static `profileKeys()` table. I should confirm that.

Elsewhere, `CtlProfile` gains the `givenHere` field. Write passes it and `--restore` into the request, and diff separates kept identity rows using `identityDifferences`. The command table allows `set` and `restore` for write and diff, and `template` for read. `readOverRun` switches from `run.link()` to `run.profileLink()`, matching write. I still need to check what that link does differently.

Tests should cover several cases. A `--set` value overrides the profile's value for the same key. A repeated `--set` key is a fault. An invalid key or value gives a "--set"-prefixed fault and nothing is sent. `givenHere` holds exactly the keys that were given. Profile faults and `--set` faults both get reported together.